The fuzz harness for running a SENDHEX .pro file spells the instrument's flow-control bytes through the terminal's own constants. The terminal is moving to the serial layer's shared line handshake. The harness should name those bytes from the same single source and keep building and feeding the same handshake.

Today the harness builds its per-line feed from `TTerm::kXon`, `kXoff` and `kAck`. It feeds one ready byte up front, then busy, taken and ready again for every line. The terminal no longer waits on raw bytes itself. `WaitByte` becomes `WaitReady` and `AwaitTaking`, and those go through `cv::line` helpers such as `FlowOf`, `IsMark` and the `Handshake` state, all from Serial.h. The terminal's private copies of these constants probably go away, which I still need to confirm. Keeping them as aliases would leave two definitions of the same protocol bytes. So the harness should include Serial.h and use `XON`, `XOFF` and `ACK` directly, as the serial tests already do with `WaitChar(XON)`.

The brace-built string `{XOFF, ACK, XON}` compiles cleanly only if those names are char-typed or constant expressions that fit in a char. I need to check their type in Serial.h. The fed sequence itself must not change.

`WaitReady` can now write a `"*\r"` wake line if ready never arrives. Because the harness feeds XON per line, that path probably never triggers. Still, the harness's expected output, which holds exactly the file's records, should be checked against it.

A run should pin down two things. The instrument receives only the file's records, in order. Success is reported exactly when all of them went.